The record browser treats every failure while opening the history file as "FILE … CANNOT BE SHOWN", so real disk errors are silently hidden. It also judges files by different rules from the main program's history reader. The browser should refuse the same files for the same reasons, keep its two messages, and let unexpected failures surface as they do elsewhere.

Today `runRecordBrowser` calls `LineIndex::ofFile`, which returns nothing for a missing file. For anything else it throws `ProgramFailure`: `checkReadableFile` raises BadFileMode for a directory or an oversized file, and `failWithErrno` covers any other open or fstat error. The browser catches every `ProgramFailure` and shows "CANNOT BE SHOWN", so a genuine I/O fault looks like an ordinary refusal. Meanwhile `readHistoryFile` has its own open-and-check sequence returning `FileRefusal` reasons. I want a single opener, returning the descriptor and its stat, that both readers share. `ofFile` will then return `Expected<LineIndex, FileRefusal>` and take the name the refusal should carry, and the header, tests and benchmark follow that signature.

In the browser, Missing keeps "STOCK FILE … DOES NOT EXIST". Every other refusal (NotAHistory, TooLarge, Unreadable) keeps "CANNOT BE SHOWN", and other failures now propagate instead of being swallowed. Before resolving the path, I check `driveDirectory` for the file's drive and treat a missing drive as Unreadable, since the catch no longer covers that case. A FIFO must still be refused without hanging. The `LineIndex` test should pin both the Missing and NotAHistory reasons and that each refusal names the file.